The shell, device sign-in and the updater each rebuild the same "managed config, then config.json, never the environment" resolution for themselves. These copies can drift, and a device key set only in QUORVEL_API_KEY could end up treated differently in different places. All of them should share one resolution with a single documented rule.

Right now the managed-settings code has a private `shell_resolution` that calls `resolve_effective_config(managed, {}, {}, load_config(config_path()))`. `connect_device` loads the managed config and then repeats that same call inline. The updater has its own `shell_settings(managed_root)`, which is probably the same thing again. The rule is the same in every copy: the managed layer, then the saved config.json, with no flags and no environment, so a key given only through QUORVEL_API_KEY counts as not connected. I'll move this into the config header next to `resolve_engine_config` as `resolve_shell_config`.

It needs two overloads. The settings view already holds a loaded `ManagedConfig` whose problems it logs, so it shouldn't load the file a second time. Sign-in and the updater only have a `managed_root`. The second form loads the config and ignores its problems. Neither form fails. After the move, the now-unused includes of managed_config, saved_config and paths in the callers can go.

The test should set HOME and both QUORVEL env vars, save a config.json, and check two things. Without a managed file, the URL and key come from the saved config. With a managed ENGINE_URL, the URL becomes managed and the key stays the saved one. Both overloads should give the same answer.